A detail dataset linked to a master always follows it and shows the matching rows. When the window's data source is disabled, the detail should instead show no rows and stop re-fetching as the master moves. Re-enabling it should fetch the current master's rows again.

Today a detail DataSet attached through setMasterSource is tied to its master unconditionally. syncDetails walks m_details and refreshes every active detail whenever the master moves. Table::fetchRows always queries using the link values. So there is no way to keep the detail open but detached while its window's data source is disabled. Closing the dataset would lose its state, so I want a per-detail switch: a boolean beside m_linkValid, defaulting to true, plus setter and getter declared next to masterSource.

When the link is suspended on an open dataset, I leave any edit (checkBrowseMode), clear m_rows, bump the version, move to no current row with bof and eof set, and send a Reset. When it resumes, I invalidate m_linkValid and ask the master to syncDetails so the rows are re-fetched. syncDetails has to skip suspended details. fetchRows has to return empty while suspended, because opening a suspended detail should not hit the database. If the dataset is closed or has no master, the setter only records the flag and invalidates m_linkValid. Tests should cover: an empty result while suspended, no refresh when the master scrolls, and the correct rows after resuming.